The programs can only be started through the front end, so getting into a particular stage for testing or a replay means playing through menus first. I want to start a chosen stage directly from the command line, alone or with a second player, and to be able to turn on a collision overlay. Bad values must be rejected with a clear error, and so must asking for two players without naming a stage.

Today the parser knows --headless, --window, --fullscreen, --replay, --ticks, --help and --version. It rejects anything else as unknown, and the --ticks branch does its own from_chars parsing. I'm adding --stage N, --players N and --show-collision. Rather than copy the --ticks parsing twice more, I'll put the argument read and range check in one helper that takes low and high bounds, and route --ticks through it with a range of 1 to UINT32_MAX. Stage is accepted from 0 to 255 and players from 1 to 2. The parser can't know how many stages a build has, so main checks stage against BUILD_STAGES.stageCount and exits with an error there. Two players without a stage is an error, checked after the loop so that argument order doesn't matter.

This test file pins the defaults: stage -1, players 1, collision off. It also checks that a full combination with --replay parses cleanly, that stage 0 is valid, and that --show-collision alone is fine. The rejection list gains a missing stage value, -1, 256, a non-number, players 3 and 0, and --players 2 with no stage.